When loading body-state records for the progress page fails, the user gets a generic warning and the caught exception is thrown away. The reason is lost, so failures can't be diagnosed afterwards. The underlying cause should be recorded in the log, and the user-facing warning should stay as it is.

Right now BodyStateProgressPage::open calls source_.records.bodyStateRecords for the period's dayFrom to dayTo. It catches any std::exception without naming it, shows kBodyStateHistoryFailure through BoxMessages, and returns false. The same swallow-and-warn pattern turns up in many places: settings writes, periods, reports, deletion, login, the user file. This page is one of them. What I want is to keep the existing behaviour but also send the exception to the log. The log helper in base/Log.h, logCause, is meant for exactly this, so I bind the exception and pass it to base::logCause before the warning.

I keep catching std::exception and don't try to narrow the type, because any failure in reading the records should still give the same warning and the false return. The only other new thing is the include. A test should check that a throwing record source still makes open return false and show the warning, and that the cause's message ends up in the log.